The rules that tie the helper to its installation are locked inside the helper's installation class. These are where the app sits relative to the helper, and which ownership and permission conditions a file and every folder above it must meet before it is trusted. Any other part of the project that needs the same answers must either reach into that class or repeat the rules, and copies can drift apart. The class should keep working exactly as it does, with the same refusals and messages. The layout and file-trust rules should live in one shared place that other code can use too.

Today the `Installation` class works out the app's path itself. It appends the `HOLLOWMERE_HELPER_TO_APP` constant to the helper's folder and normalises the result lexically. It also owns the whole file check. The static `unsafeFile` resolves links with `realpath`, lstat's the result, and insists on a regular file that is owned by root and not writable by group or others. It then hands off to `unsafeFolders`, which climbs every parent up to the root. Each parent must be a folder owned by root, and it may be writable by others only if it has the sticky bit. `helperProblem` and `refusal` call `unsafeFile` and put "the helper: " or "the app of this installation: " in front of any problem.

None of this is really about a connected peer or a pidfd. It is a statement about the install layout and about what makes a file trustworthy in that layout. Keeping it as a static member of `Installation` means anything else that needs the same layout or the same check has to depend on the peer-checking class. The other option is to restate the rules, which risks two versions drifting. I want one home for them.

My plan is a small layout component in its own header next to this code, `helperlink/install_layout.h`. It gives `InstallLayout::appOf` for the path derivation and `InstallLayout::unsafeFile` for the check. `Installation` keeps only its own concerns: finding its own executable, finding the peer process, and comparing device and inode. I could instead leave `unsafeFile` where it is and just make it public in a wider sense. That leaves the CMake-supplied constant and the folder walk tangled with socket code, and it forces other users to include the peer-credential machinery. Moving the rules out is cleaner, and the prefixes added in `helperProblem` and `refusal` stay here because they describe the role of each file.

Behaviour must not shift in the move. The messages returned for each failure should come across word for word, because they end up after the prefixes in refusal text. The sticky-folder exception has to keep needing both conditions: a folder writable by others passes only with `S_ISVTX` set. The walk must still stop at the root path and not loop. `lstat` has to stay on the resolved path, so that a final link counts as resolved rather than as a non-regular file. The app path should still be lexically normalised, so `bin/../libexec`-style layouts compare as before. In `refusal`, the order stays as it is: the ownership check on `app_` runs first, and only then the `stat` plus device and inode comparison.

Once the helpers leave this file, `<cstdlib>` and `<filesystem>` are no longer needed here. I'll drop them and keep `<cerrno>` and `<climits>`, which the remaining code probably still uses for `ownExecutable`. The header comment on `Installation` should stop spelling out the ownership rules and point to the shared check, and the static `unsafeFile` declaration goes away. Any other callers of `Installation::unsafeFile` need a look and need to switch to the new home. The build setting that defines `HOLLOWMERE_HELPER_TO_APP` must now reach the new source instead of this one. I'll also wrap a few over-long conditional returns while I'm in here.

Tests should pin down the shared check on its own. A root-owned file in root-owned folders passes. A file with group or other write fails with its message. A non-regular target fails. A missing path fails. A parent writable by others fails unless it is sticky. For `Installation`, a test should confirm that the app path derived from a helper path is unchanged. It should also confirm that the prefixed refusal strings come out exactly as they did before.